The project/task picker and the tag picker each open a popup next to their anchor button, but each computes its own position, and the two handle screen edges differently. The project/task picker only corrects for overflow on the right, not the left. Both pickers should drop below their anchor, aligned to the correct edge, stay fully inside the screen's available area, and open above the anchor when there is no room below.

Right now ProjectTaskPickerPanel::popup calls adjustSize, places the panel 4 pixels below the anchor's left edge, and checks it against the screen's availableGeometry. If the panel runs past area.right() it moves left, no further than area.left(). If it runs past area.bottom() it moves above the anchor, again 4 pixels off and never higher than area.top(). After that it calls move, show, raise and activateWindow. TagPickerPanel::popup does almost the same but right-aligns to the anchor and clamps x on both sides. This is the same logic written twice, and the copies have drifted: an x left of the screen is clamped in one panel but not in the other.

I will move the placement into one shared helper. It takes the panel, the anchor and an edge choice: Start for this panel, which is left-aligned, and End for the right-aligned tag picker. It also does the show, raise and activate sequence, so both callers shrink to one call and can drop their QScreen and QGuiApplication includes. Focusing m_search has to stay here, after the popup is shown. The failure-helper header this file includes probably needs to point at its new name, and every remaining use in the file still needs a look. Tests should cover an anchor near the right edge, near the bottom edge (the popup should flip above), and near the left edge for the End alignment.